The plot selection menu is still a stub that always moves on to the next file pair. It should offer individual series plots, file summary plots, continue and quit. A stray answer starting with "+" or "-" should be asked again, not silently treated as "continue" and skip the plots.

Today read_choice takes the first character of a line as a digit. A blank, a tab, a "+" or "-" sign, or an empty line gives 0, and any other character prints " That answer is not a digit; please answer again." and re-asks. For the dialogue's questions a sign reading as 0 is fine. In the plot menu that I'm about to build, 0 falls into the default branch and returns PlotOutcome::next, so "-1" would skip to the next pair. I want the menu to ask again in that case. A blank or an empty line should still mean "[return] to continue".

Rather than writing a second reader, I'll give read_choice a LeadingSign parameter that defaults to reads_as_zero. That way the existing dialogue callers behave exactly as before, and only the plot menu passes asked_again. choice_digit takes the same flag. Tests should pin down a few cases: "+" and "-" give 0 in the dialogue and are re-asked in the menu, while blank and empty lines give 0 in both.